Asking whether a record exists by a key that is not a number currently behaves differently by database engine: some engines fail, others quietly answer. Such a lookup should report "not found" on every engine, and the statement built for it should still be recorded in strSQL.

Today containsPK escapes the key with Str2SQL, drops it into the quoted select Count(*) statement and always runs it. When the key column holds numbers, comparing it with text like "0' or '1'='1" or "" depends on the engine. Some probably raise a conversion error and others coerce the text. So the answer comes from the engine, not the data. I'd rather not cast per dialect in SQL. Instead, before running the query, I check whether the text can be a whole number for an Int16 or Int32 key column. Surrounding spaces and one leading sign are allowed, but there must be at least one digit. If it can't match, containsPK returns false without running the query, and setStrSQL still records the statement. LoadByPK and LoadElementsIntoCol need the same check, falling back to an empty recordset.

The test should pin down four things. The quoted text returns false. strSQL equals the escaped statement with doubled quotes. An empty key returns false. The real key padded with spaces still returns true, so the check does not reject valid keys.